The ghost code writes a log line every tick once a recording passes its maximum length, and again for every damaged or stale record it skips. Only malformed peer records are rate-limited. All lost-record messages should be limited to about one a second, with the held-back count reported on reset.

Today only the malformed-peer-record branch in receiveGhostData is limited. It calls _droppedRecordLog.admit() and formats a "and %ld more" line by hand. Every other loss path calls QNLog directly: the damaged-record and last-game skips in getNextRecordUntilTick, and enlargeBuffer refusing to grow past kMaxRecordsLength. The recorder probably reaches that limit on every tick once a recording is long. When newRecordCopy fails, receiveGhostData also logs a second "unable to store" line on top of enlargeBuffer's. The initial malloc failure in enlargeBuffer logs nothing at all. Nothing reports held-back counts when the ghost resets.

I'll put every loss line through one throttle, named for the class, using its log() call. I'll use one throttle rather than one per path, because together these lines share a single budget of one a second. The multiplayer and Bonjour classes are moving to the same named throttle with log, vlog and flush. reset() should call flush() so the held-back count is not lost. I'll drop the duplicate "unable to store" line, since enlargeBuffer speaks for that case, and give the malloc failure its own line. I still need to check that newRecordCopy only returns null after enlargeBuffer has refused. A test should pin down three things: many enlarge failures within one second give one line, a flush then reports the rest, and reset triggers that flush.